Test 2's board draws its device pictures by scaling the one full picture for each device to fit its place. At the normal and the doubled display density the result is soft, because the scaler resamples every time. We have renders made at the exact pixel size of each place on the board, and those should be drawn as they are, unscaled, whenever the size asked for matches one of them. Any other size should still scale the full picture as it does today. This should be covered by tests so a missing or wrongly sized render shows up.

Today stretchPicture decodes the asset through loadPicture at the given device pixel ratio and scales that to the target size, whatever the target is. For the board in test 2 the targets are fixed. Each device's place, its home rectangle divided by toolkit::kTwipsPerPixel, gives a known pixel size. At a ratio of 1 or 2 the target is that size or twice it. So renders made for exactly those sizes can replace the resampling.

The lookup should live beside pictureResourcePath. From the asset's path I build a name with the size before the suffix, as "-WxH". If that file exists it wins. Otherwise, when both sides are even, I try "-(W/2)x(H/2)@2x", following the usual high-density naming. If neither exists the lookup returns an empty string. stretchPicture checks this first and, on a hit, reads the file with readPicture and sets the requested device pixel ratio, with no scaling at all. I prefer a name-based lookup over a per-screen table of renders because any screen gets the behaviour for free and the board code need not change. The cost is a QFile::exists probe or two per stretch, which is cheap for resources. Odd target sizes skip the doubled probe, and a miss falls back to the old path unchanged.

The test walks boardDevices() at ratios 1.0 and 2.0. For each case it asserts four things. A sized render path exists. The decoded render has exactly the target size. stretchPicture returns that image pixel for pixel with the requested devicePixelRatio. A target three pixels larger finds no render, yet still scales to that size with the same ratio. The test file needs test2devices.h and twips.h for this.